Filling the item list for a folder is slow. Today every item that appears as a row is read in full: its recipient table, every attachment object with its data, and any attached messages recursively. The list only needs the item's own properties and how many attachments it has. I want a way to read an item for the list that returns those fields and nothing more. The subject, display-to, code page and kind must match a full read, and so must the attachment count, so the list agrees with what a full read later shows.

Right now the assembler's `ReadMessage` takes the data and subnode blocks, reads the subnodes, and hands off to `ReadItem`. That function decodes the property context into a `PstItem`. If the item is a message, it reads the recipient table, which sets the To/Cc flags. Then `ReadAttachments` runs. It builds one `PstAttachment` per row of the attachment table, and after that it reads every attachment object through `ReadAttachmentObject`, which is where attachment data and embedded messages come from. Nothing lets a caller stop partway. So every row in the item list pays for the whole tree, embedded messages included, even though a row never shows any of it.

My plan is to add a second mode rather than a separate entry point. `ReadMessage` gets an `ItemRead` argument that defaults to `Whole`, so existing callers behave the same. I pass it through from `PstItemReader::ReadMessage`, which gets the same defaulted parameter. Inside the assembler I split `ReadItem` in two. `ReadProperties` reads the rows and decodes the first one in `DecodeMode::Item`. The full path keeps going on to recipients and attachments. The row-fields path calls `ReadProperties` and then only the attachment-table part.

I also have to split `ReadAttachments`. Its loop over table rows becomes `ReadAttachmentRows`. `ReadAttachments` calls that first and then the object loop. Because both paths build attachments from the same table rows, the count matches by construction. I don't want to count attachments some other way, for example from a count property on the message. The existing test `attachmentCountFromRowsRead` already relies on the rule of one attachment per row read, whatever count the table claims. `currentAttachment` needs to end up on the first attachment, or null when there are none. `ReadAttachmentRows` sets it that way at its end, and `ReadAttachments` sets it again after the object loop, because `ReadAttachmentObject` might move it.

Edge cases. With no attachment table, `ReadTable` returns nothing and the item has no attachments. A missing data block still returns null before any subnodes are read. Failing to decode properties returns null the same way in both modes. A row-fields read never reads the recipient table, so `m_bToRecipientSeen` and `m_bCcRecipientSeen` stay false. `PstItemReader::ReadMessage` clears them before each read, and I'll note in the comment that this mode leaves them clear. The row-fields path never reaches `ReadAttachmentObject`, so the embedded-message flag can't be set by it either. Callers that check those flags have to understand that this mode leaves them false. The read budget still wraps the call, so an oversized item is still reported as cut.

The list-building code in the import side also has to switch to asking for row fields. I still need to look at which caller fills the list rows and change it to pass `RowFields`.

For the test, I'll build a store with a recipient table, an attachment table of two rows, and one attachment object that holds data. I'll read the item in row-fields mode, then in whole mode with the same assembler. The checks: the To flag is false after the row read; both reads have the same attachment count; `currentAttachment` is the first attachment; the second attachment's filename comes from its row while its data is null in the row read and present in the whole read; recipients are empty only in the row read; and subject, display-to, code page and kind are equal in both. I'll also check that a row read with no attachment table gives an empty attachment list.